The covariance kernel can only form the full sandwich product T·X·Tᵀ, although the result is symmetric and some callers read only its lower triangle. I want a way to form just the lower triangle, writing nothing above the diagonal, so that half the work is not wasted.

Today the kernel's sandwich(X, nullptr, nullptr, 0.0, out, ws) writes the whole m×m matrix T·X·Tᵀ into out, and the existing test checks it against the dense product for each case s. A caller that needs only the lower triangle, probably to feed a Cholesky-style factorisation, still pays for the upper half. I plan to add a triangle-only entry point on the kernel that takes X, the output matrix and the same workspace. It fills the entries with i ≥ j and leaves the strictly upper part exactly as it found it. I am not passing a flag into sandwich itself, because the rank-two and scaling arguments make no sense for this narrower use.

The test should pin down two things. First, it fills the output with a sentinel of 5.0 before the call and checks that every entry above the diagonal is still 5.0 afterwards, while the diagonal at i == j is checked with the lower entries. Second, it compares each lower entry with the full sandwich result by exact equality, not within a tolerance. That makes the triangle path use the same operations in the same order as the full one, so the two cannot drift apart. The check runs over every case s, including small m.